When the installed program's bytes were changed after it was signed, the publisher rule treats the copy as naming no publisher and accepts an update from any publisher. A copy whose signer's signature still holds should still name its publisher, so that updates from another publisher are refused.

Today `Read` always digests the image and requires the digest to match the signed one. A single byte changed after signing therefore makes the installed copy's signature not hold. The rule then treats the copy like an unsigned one, and `OtherPublisherOverABrokenSignature` is accepted. The installed copy's bytes need no proof: anyone able to change them could just as well strip the signature. Only its signer matters. So I want a read that proves the signer's signature over what it signed and skips the image digest. I'll add an `ImageCheck` parameter to `ReadAuthenticode`, defaulting to `Digested`. `TPublisherCheck` asks for `SignerOnly` on the installed handle and `Digested` on the update. Special-casing the digest failure inside the rule would be worse, because it would mean matching on a reason string.

A copy whose signer's signature itself fails must still name no publisher. In the rule's table, I rename the old case: another publisher over a copy changed after signing is now refused with `kOtherPublisher`. I also add a case where the same publisher over such a copy is accepted. A reader test should pin down both sides of a signer-only read. On the changed copy, it holds and gives the publisher's certificate. When a byte near the table's end is flipped, it does not hold, with "the signer's signature does not verify".